When a large file group is opened, the file list stays empty until the whole folder has been walked, and only then do all the rows appear at once. Rows should show up while the walk is still running, in walk order. A selected row and the scroll position must not jump when more rows arrive.

Right now listGroup runs listGroupFolder to the end, builds a whole Listing, and passes it to FileListModel::setListing. That call wraps everything in beginResetModel and endResetModel, so the view shows nothing until the walk finishes. Even if I called setListing again and again, each call would reset the model and drop the selection and the scroll position. So the model needs a way to append a piece of a listing, using beginInsertRows and endInsertRows, placed after the rows it already holds. If a placeholder is on screen, it is cleared first. A piece that has no rows still carries counts and problems, so I merge it into the listing without sending any insert signal. The window can then read the totals and the problems from the model's listing() once the walk has ended.

widestSizeText scans every row, and fitColumns now runs after each batch, so I keep a running largest size instead. It is reset in clear and showPlaceholder, rebuilt in setListing, and raised as each piece arrives. A test should check these things:
- the rows arrive in more than one batch;
- the batches are contiguous and in walk order;
- the final rows and total match a plain listFolder;
- a selection scrolled into view stays selected and does not move while later pieces are appended.